The mapping from burst setting to seconds between shots (0→1, 1→3, 2→5, 3→10, anything else 0) is written out three times: in the countdown dialog, in camera state sync, and in the overlay helpers. The countdown start for joining a running burst is also computed twice, and the sync copy has no bounds. One shared definition is wanted so these cannot drift apart, with tests still pinning the table.

Today CountDownDlg::burstInterval, an anonymous burstInterval in the camera state sync code, and overlay::burstIntervalSeconds each hold the same switch. The overlay helpers also carry burstCountStart. It computes elapsed time from iBurstHalfSec and iShotCount, reports whether that time ends on a half second, and clamps the start to 0 .. interval + 1. resumeBurstCountdown does its own float version of the same arithmetic with no clamp, so absurd counts from the camera could give a wild start value. I'll move both functions into a small app-level BurstCountdown header and source. An app module fits because the dialog, the sync code and the overlay all depend on it, while putting the logic inside the dialog class or the overlay namespace would tie sync code to UI.

The dialog and sync code then call burstIntervalSeconds. resumeBurstCountdown uses burstCountStart and sleeps about half a second only when the align flag is set. The overlay header includes the new header so its current users probably keep compiling, though it is worth checking whether any of them rely on the overlay namespace qualifier. The dialog's static member goes away, so the test's table moves to the free function and keeps the edge cases 4 and -1 returning 0. The new header has to be added to the build.